An engine definition file can name its result columns, their widths and their pattern groups. It cannot say how each column's text sits in the list, so every column is laid out the same way. User-defined engines now fill real tabs. Authors therefore need a way to align some columns to the near or far edge, for example sizes or counts. Columns left unspecified should still be centred as they are now, and a bad value should be reported clearly.

The definition parser accepts a fixed set of keys in kKeys and scans the text for where each one stands, because GKeyFile gives no line numbers. The columns, widths and groups lists together build engine.columns, each a Column with a caption, width and group. I am adding an alignment field to Column, defaulting to Center, and an optional "alignments" key. It has to go into kKeys so its position can be reported like the others. I list it right after "groups", since it describes the same columns.

I parse it only after the columns are built and only when the reader has not already failed. Otherwise a count mismatch would be measured against a half-built or empty column list. A list whose length differs from engine.columns gets a Fail naming both counts, matching how widths and groups are checked. Each entry maps "near" to Near and "far" to Far. "center" leaves the default alone, and any other word fails with a message listing the three choices. I rely on the default rather than writing Center explicitly, so the key stays optional. The list code that inserts columns still has to use the new alignment; that needs a look. Tests should pin down that a definition without the key keeps every column centred and that near and far are honoured. They should also check that a wrong count is rejected, with its message, and that an unknown word is rejected.